The run command's options accept values that lead nowhere good. A number parser that only rejects NaN lets "inf" through, so --until inf or --telemetry-interval inf asks for an endless run, and --dt can be absurdly small or large. An --until paired with a tiny --dt can also demand an enormous number of frames. Separately, --plugin takes any path and loads whatever library sits there. I want every numeric option held to a finite, stated range, runs whose frame count would be unreasonable refused up front, and --plugin limited to a plugin name found in Modules/Plugin.

Today Number in the command-line parser accepts anything strtod fully consumes, provided it is not NaN, so infinities pass. From there the checks are one-sided. --dt only refuses d <= 0. --until and --telemetry-interval only refuse negatives. --frames refuses values above LONG_MAX / 2 or values that are not whole. Nothing compares --until against --dt, so a legal pair can still mean an unbounded loop in practice. --plugin resolves any value containing '/' through FromHere and pushes it straight into opt.plugins, so the command line can point at any shared library on disk.

For the numbers, I'll make Number require std::isfinite, matching what the script parser's own Number is getting. Then I'll give each option a closed range whose limits appear in its complaint text. --dt runs from 1e-6 to 3600 s, held in local constants. --until and --telemetry-interval run from 0 to hs::MAX_SCRIPT_TIME. --frames runs from 0 to hs::MAX_RUN_FRAMES. Those two limits live in the shared header so scripts and the command line agree on one ceiling. With --frames capped at 1e9, the (long) cast in the whole-number test is always in range.

The combined check belongs after the option loop, not inside the --until branch, because --dt may come before or after --until on the command line. hs::RunFitsFrames(until, dt) tests until / dt against the frame cap. I only apply it when until > 0, since --until 0 and the unset value (negative) mean no time-bounded run. The message names both values and suggests the two ways out. --dt is already at least 1e-6 by then, so the division is well defined.

For --plugin I'd rather refuse than try to normalise. I'll run the value through hs::PathNameRefusal without subfolders, which rejects '/', any backslash, ':' and "..". I'll append a hint to give the name of a plugin in Modules/Plugin, and push the bare name. That makes the FromHere branch for plugins dead here. LoadPlugins still keeps a '/' branch for paths the program is given some other way, and it now runs the same refusal on plain names. So the lookup path through Modules/Plugin stays the only one reachable from this option. Whether any other caller still feeds paths into opt.plugins needs a look.

Tests should pin these cases:
- "inf", "nan" and "1e400" are refused for every numeric option.
- --dt refuses 1e-7 and 3601 but accepts both boundaries.
- --frames accepts 1e9 and refuses 1000000001 and 2.5.
- --until 1e9 with --dt 0.5 is refused in either order, while --until 0 with any --dt passes.
- --plugin refuses "../x", "a/b", "a\\b" and "c:x", and records a plain name unchanged.